Every time the program starts, the user has to press 登入 again and re-tick the record rows they want watched, because neither is kept between runs. Add a 启动时登入 choice under 运行选项: when it is on and an ID and token are stored, the program logs in by itself at start without any box unless the login fails, and the watched rows come back ticked. If the settings file cannot be written, the user should be told once in the log that such choices last only for this run.

Today `login()` only forwards the controls, endpoints, settings path and update loop to the login flow, and `row_checked` only updates the in-memory watch tables. Nothing records which rows were ticked, and the program cannot log in unless the button is pressed. I am giving the flow a small argument struct that carries the run log and a `quiet` flag, and having it return whether page 1 logged in. Both the button and the start-up path can then share one private `run_login(bool quiet)`. The flow re-ticks each page's remembered watches after that page loads, so resuming needs nothing extra for the rows.

For start-up I am adding `resume()`, which window code calls after `window_created()`. It returns `not_asked` when the log-in-at-start option is off or when either the ID or the token edit is empty. Otherwise it returns `logged_in` or `failed`. A three-way result, rather than a bool, lets the caller tell "nothing tried" apart from "tried and failed". In `row_checked` I still update the watch tables first. Only states 0 and 1 are then remembered, so any other check state leaves the stored choice alone. The key is the record list's cell (0,0) together with the row's first cell, so a watch is tied to what the page shows rather than to a row index.

Writing settings can fail, for example in a read-only folder. Logging every failure would flood the log and a box would interrupt the user, so `say_once_that_choices_are_not_kept` writes one line, guarded by an atomic exchange, because it may be reached from more than one thread. It stays silent during shutdown, and `set_option` returns false whenever the setting cannot be saved. Tests should check that `resume` returns `not_asked` for an empty ID, an empty token, or the option off. They should also check that a quiet login shows no box on success, that a state-2 check is not stored, and that repeated save failures produce exactly one log line.